Factor 19's trainer-results alternative needs per-trainer result counts by course type, but the alternative-factors object has nowhere to hold them. I want such a table available to that factor, with a documented layout, so the factor builds and gives defined results even before anything fills it.

Factor19ChokyoArray expects a table on AlternativeFactors. It looks up the trainer code from Ex(534, 5) in column 0 of rows 1 to 1500 and falls back to row 0 when nothing matches. It then sums top-three and other counts from course-type columns chosen by the track code at Ex(775, 2). The class has no member for this yet. So I'm adding TrainerResultCounts as a vector of 2001 rows, each a std::array of 43 int16_t, all zero by default. I'm using a heap vector of fixed-width rows rather than a plain array member so the object stays small, and int16_t matches Add16, which fails on a sum beyond 16 bits.

Nothing fills the table yet, so the header comment pins the layout. Column 0 holds the trainer code as a number. Columns 1 to 42 hold seven groups of six: turf is 1–6 and 13–18, dirt is 7–12 and 19–24, and steeplechase is 37–42. Any future filler must keep that layout. The search stops at row 1500 while the table has 2001 rows; that mismatch needs a look.

A test should pin down that a fresh object has 2001 zeroed rows, and that factor 19 then reads zero counts for any trainer.